When a client runs REMOTE LOGIN with a username and password while packet logging is on, the password probably ends up in plain text in the client's and the server's packet logs. Both logs should still record the login and the username, but show the password masked as asterisks. The password must also stay out of both sides' console output, so that sharing a log or a transcript does not expose credentials.

The packet log on each side probably writes each packet's data field as it is, so the login packet sent by REMOTE LOGIN alice s3cr3tpw carries the password into srv.log and cli.log. The fix belongs where packets are formatted for the log. On the client it goes where the REMOTE LOGIN packet is built, and on the server where the incoming generic command is decoded. The password field should be masked while the username is kept, so the log still shows who logged in. Masking only the log copy leaves the real packet unchanged, so authentication still works.

The packet layout needs a look: the password is probably a length-prefixed field after the username, and the masking has to parse that field, not search the text for the password string. The test should turn on logging on both sides and log in. It should check that each log contains "alice" and "********" and never the password. It should also check that neither the client output nor the server output contains the password, and that the session still ends cleanly with exit status 3.